When a dialog's window description is missing or can't be loaded, asking the dialog controller to run it, whether as a sheet, modally or as a free window, silently does nothing. The user sees no dialog and no explanation. The caller's completion never fires, and the controller stays registered as if a dialog were still open. The wanted behavior is a clear message to the user that the dialog could not be opened, with the reason logged. The run should then finish cleanly, as if the dialog had closed with result 0.

In each of the three entry points, `runSheetInWindowCompletion`, `runModalBlockingCompletion` and `runWindow`, the completion is stored first and then `window()` is fetched. If that returns null, the sheet and modal paths simply return, and `runWindow` skips ordering the window front. The stored completion is never called and nothing is shown. Presumably `window()` returns null when the window nib fails to load, and `loadStatus()` carries the reason.

I want one private helper, `failToShow()`, that all three early exits return through. That keeps the behavior identical in every mode. The helper logs the nib name from `windowNibName()` and the load status message with `KOPA_LOG`. If `KOPAPlugin::sharedPlugin()` is available, it shows a message titled with `KOPAProductName`, with no subtitle. Then it calls `closeWithResult(0)`, so the existing close path fires the completion with 0 and leaves the registry, instead of copying that teardown. The plugin check matters because there may be no plugin instance at this point. In that case the log alone is the report.

Since the helper reuses `closeWithResult`, I still need to confirm it copes with no window and no modal session, given that the mode may still be at its default. In `runModalBlockingCompletion`, `m_mode` is only set after the null check, so close runs with the previous mode. I should look at how that path branches on mode. The header gains the private declaration, and the new includes bring in logging and the plugin. A test should pin down that each run mode, given a missing nib, calls the completion exactly once with 0 and attempts to show no window.